Error messages in the export request parser still quote user input through the old `qx::Quote` shorthand. Other modules now call the string helpers by their home in `quarrix::base`. This file should follow suit so it matches the rest of the code and keeps building once the short alias goes away.

In this file `ReadArea`, `ReadInclude` and `ReadFormat` build failure messages by quoting the offending input: the unresolved address, the unknown include value and the unknown format. All three go through `qx::Quote`. Across the project, callers are moving to the `base` namespace. Code inside `quarrix` writes `base::Quote` or `base::EqualFold`. Code outside it, such as the sandbox flag parser and the test helpers, writes `quarrix::base::Quote` in full. I'm not sure which namespace these functions sit in. They already write `quarrix::Ok()` fully qualified, so the safe choice is to spell out `quarrix::base::Quote` rather than rely on an enclosing namespace.

The quoted text and the message wording stay exactly the same. Only where `Quote` is looked up changes, so the user-visible errors should be identical. I still need to check that `base/strings.h`, or whatever declares `Quote` now, is included here, and that no other `qx::` uses remain in the file. A test should pin the exact message for an unknown include value, an unknown format and a failed address lookup.